Every store currently does its work on the collector's main thread. A slow or unreachable database or broker therefore stalls the whole round. A store whose schema is newer than this program looks no different from one that is briefly down, so its calls pile up in the spool forever. JSONL and Influx output on standard output is handled apart from the stores, outside their error handling. I want each store to take its time without holding up the others. I want a too-new store reported as such and left alone. I want stdout output treated like any other destination. Other fleet tools should share one schema definition.

Today `SqlStore` reports every failure as a bare string. `open`, `migrate`, `write` and `saveCursor` all take a `std::string*`. When `migrate` finds `MAX(version)` in `zrv_schema` above `kSchemaVersion`, it rolls back and writes a Russian sentence into that string, which is the same path an unreachable server takes. The caller cannot tell "try later" from "never write here". The destructor closes and removes the Qt connection by name. The schema steps and the version table statements live inside this file as a literal vector of SQL, and the version number 2 is a static member of the class.

The plan is to run each sink on a thread of its own with a bounded queue, and to have the collector settle a call once every store has answered. That changes what a store must offer. QSqlDatabase connections belong to the thread that opened them, so letting go of one in a destructor that may run on the main thread is wrong. I'll split the teardown into a virtual `close()` that the sink thread can call. The destructor will just call it. `close()` has to be harmless when nothing was ever opened, or when it runs twice. So it will clear `m_open` and return early when `QSqlDatabase::contains` says the connection name was never registered.

For errors I'll pass a small struct with a kind and the operator-facing words, instead of inventing a second out-parameter. Internally I'll keep a `why` pointer aimed at the struct's string. Then the many existing `if (why) *why = ...` sites stay as they are, and only the schema-newer branch sets the kind. An Unreachable kind as the default means every existing failure keeps today's meaning, which is spool and retry. The collector can then drop a SchemaNewer store for good rather than spool for it.

The schema text moves to a shared fleet header. This covers the create-table statement, the max-version query, the insert, the version constant, the per-step statement lists and the "newer schema" message. Another fleet program can then create and check the same tables without copying SQL. Migration keeps its shape. It takes the advisory lock on Postgres, creates the version table, reads the version, refuses if newer, then applies each step from the stored version up to the constant, inserting `v + 1` after each step. Since the steps now come as `std::string`, each is converted with `fromStdString`. The fixed statements are Latin‑1 literals. Anything else that referred to `SqlStore::kSchemaVersion` needs to be pointed at the shared constant.

Stdout becomes a sink too. Its `write` prints compact JSON per call in JSONL mode, or the Influx text in Influx mode, then flushes. It never fails, and it should say that it doesn't spool, since standard output has no later. The Influx branch uses `fputs` with no trailing newline, so it relies on `callToInflux` ending its lines itself. That's worth a check. The collector adds this sink only when the format isn't Summary, and loads cursors once per round through a cursor-keeping sink's thread.

Tests should pin down several things. A database stamped with a version above the constant makes `open` fail with the SchemaNewer kind and the shared message, and it isn't migrated. An unreachable store still comes back Unreachable. `close()` on a never-opened store, and a second `close()`, do nothing bad, and a later `open` works again. A fresh database reaches the current version through every step. JSONL output gives exactly one line per call, and Influx output matches `callToInflux` byte for byte.